The table can only ask for a count point and send the student back to either the general or the professional menu. The new Master Course needs more from the table. It needs a true-count question and a visible discard tray showing how much of the shoe has been dealt. Leaving a Master lesson must also return the student to the Master menu.

The TableView interface is what the table engine talks to. Today it offers AskCountPoint and a ShowCourseMenu(bool professional), and that boolean can only pick between two menus. With a third course the flag no longer works, so I'm replacing it with the Course type from lesson_setup.h. Every view then needs updating: the practice screen, RecordingView and QuietView. The practice screen can index its menus by course. RecordingView should log a "master menu" entry.

For the true count and the tray, I'm giving the interface default bodies rather than making them pure virtual. AskTrueCount falls back to AskCountPoint. ShowDiscardTray does nothing by default. That way test views and views without a tray keep compiling and behave sensibly. Only the practice screen overrides both: it asks the keypad dialog and it draws a tray widget. Table also needs matching AskTrueCount and ShowTray paths. Tests should pin down the recorded "master menu" navigation and check that views without the overrides still get a count back.